The fuzz seed corpus misses a lot of code. There are no starting inputs for the path that applies a save record to the game. There is also no script that calls every registered script command, and no command file that runs every console command with its default arguments. One seed should also run "save" before any level is loaded. Without these seeds, the fuzzer rarely reaches the new argument checks, the save refusal and the error-reporting paths. Add seeds so each of these targets starts from input that covers it.

Today AddRecords gives the "save_game" target two inputs: a record with every field filled and an empty GameSaveData. There is a "save_apply" target, but no seeds reach it. I'll give it the same two texts so it starts from the full record and the empty one. AddScripts has hand-written scripts only, so most registered script commands never run. I'll build the command list from Script::GetCommands() rather than keep it by hand, so new commands are covered without edits. Commands are only registered once a Game exists, so I first take fuzz::GetFuzzWorld().game. Each line gets the playground's "npc" and "trigger" names plus a run of numbers, so commands that need a character, a trigger or several integers get past argument parsing.

For console commands I walk game.console.GetCommands() and write each command's default lines. When a default line doesn't already start with the command name, I put the name in front; rfind(name, 0) == 0 checks that prefix. A command with no defaults gets "name 1", which goes through the new numeric check in ExecuteCommand. I skip "setuserpath" and "exit" because they would move the save folder or end the run partway through the file. They get their own short seed instead: choose slot 0, then "save" and "load" with no level, then setuserpath, then exit. That reaches the save-without-a-level refusal that the save tests check.